The shell tool and the SSH probe each run their own per-pipe reader threads with mutexes and condition variables, because the shared child runner cannot do what they need. The runner should cover those cases too:
- batching live output and flushing it once the output goes quiet;
- a limit that leaves out time a callback spent waiting;
- letting the deadline stop once the child itself has ended;
- letting a process the command left in the background keep writing to its pipe;
- leaving the child unreaped for callers that may still signal it;
- telling whether each stream was read whole.

With that, those tools can stop maintaining their own threads.

Today `run_child` reads the child's pipes on the calling thread with poll, watches its end through an exit descriptor, and kills the tree on a fixed `deadline` or a cancel request. That deadline also covers the collector wait. When pipes are still open at the end, they are closed and `output_abandoned` is set. A kill always reaps the child, since `kill_tree` sets `reaped_ = true`. The read buffer is a fixed `std::array` of `kReadSize`. The shell tool and the SSH probe don't use any of this. They each spawn reader threads with a ring, a chunk channel or shared texts guarded by a leaf mutex, so there are two more hand-rolled loops to keep correct.

Each caller needs a specific piece the runner lacks:
- **Shell batching.** The shell batches chunks into live-output events with a flush interval and a size threshold. Data held back must go out once the command falls silent. That needs a callback that fires when output has been quiet for a while, and a smaller read size (it reads 4096 bytes at a time).
- **Shell background holders.** The shell must let a process the command backgrounded keep the pipe. Closing it would give that process SIGPIPE. So a given-up pipe has to be handed over, plus a helper that reads it on a detached thread and calls back at its end.
- **Unreaped child.** Some caller may still signal the child by pid from another thread, so the pid must stay reserved. That means optionally not reaping, including on kills.
- **Moving limit.** A limit that excludes time spent waiting inside a callback needs to be re-asked before every wait.
- **SSH probe.** It treats output that wasn't read to its end as no output. So the result must say, per stream, whether the pipe ended at EOF rather than on a read error or by being given up.

I'll add these as options instead of keeping the threads. Quiet time is one more timeout in the same poll: the thread sleeps until data, exit, cancel fd, deadline, or a due idle call, and only the cancel predicate stays time-polled. A timer thread would bring back the locking I want to remove. Handing over the fd through `on_abandon` keeps ownership clear, because the caller owns it from then on. `read_in_background` gives callers the thread they need without each writing one.

Edge cases to handle:
- The idle callback fires once per silence and never for a child that prints nothing.
- A child already ended when its deadline arrives is not timed out.
- With `deadline_after_exit` false, holders are bounded only by the collector wait.
- `ended` is set only when read returns 0. EINTR/EAGAIN leave it alone, and an error closes the pipe without marking it ended.
- Merged streams count toward standard output. A stream with no pipe reports false.
- `read_size` is capped at 65536, so `read_some` should take a span.
- A callback that throws must surface as an error with the tree killed. That's why the loop gets a guard.

Other changes follow from this:
- `kill_process_tree` needs a reap flag, and `reaped_` must follow `options_.reap`.
- `status` stays empty when not reaping.
- The shell file's thread and ring machinery gives way to a forwarder object on the calling thread. The background reader takes it over when a holder keeps the pipe.
- `ssh_check` uses the ended flags to decide whether text counts.

Tests should pin down:
- idle firing after silence, once per silence, and never for a silent child;
- a moving deadline that is extended mid-run;
- `deadline_after_exit` false with a sleeping background holder;
- `on_abandon` receiving an open fd that later still yields the holder's writes;
- the ended flags for EOF, merged streams, and abandoned pipes;
- a throwing `on_chunk` returning an error;
- with `reap` false, the pid remaining waitable by the caller afterwards.